Every log call in this file pre-formats its message with fmt::format before handing it to getLog(). The logger can take a format string and its arguments directly, so this wrapping is redundant noise. I want the file's log calls to pass format and arguments straight through, matching the style being adopted elsewhere, with no change to the messages.

In linkIn and createSymLinkForNLPKGRM, every getLog().info or getLog().error call builds its message first with fmt::format and then passes the resulting string. Several other files are moving to calling the logger with the format string and arguments directly, so I am bringing these call sites in line. The text of each message stays exactly as it is: "{} exists and is not a link; left as it is", "Unable to link {} to {}: {}" and "Unable to link {}: {}", with the same arguments in the same order. I am not changing any control flow, return value or symlink handling.

I need to confirm the logger's variadic overload accepts std::string arguments such as path, target and the result of fsError(r). I should also check whether fmt is still used anywhere else in this file before deciding if its include can go. A test only needs to confirm that the logged strings are identical to before.